After a conversion finishes, the output is checked against the source, and that check gets the expected length wrong in two ways. It ignores a clip's start and length set through "ss"/"t", whether in the records or in the extended options. It also ignores sources the engine reads past their declared length, such as joined recordings or a clock that restarts. Good outputs are then flagged as too short or too long. The failure message is English only, so the window cannot show the user a Chinese explanation. The check should compare against what was actually converted and give a reason the window can display.

Today ExpectOutput derives the promised length from the probed source alone. VerifyJobOutput takes only the records and an optional output name, and TOutputCheck carries just an English Reason. When a job clips the source with "ss" and "t", or the engine decodes more than the header declares, the length comparison fails a correct output. Callers such as TOutputVerifier::Check and VerifyFinishedJob pass the English reason straight through.

I want the expected span to be the clip: from "ss" to "t", read from the records or, failing that, the last value in the extended options. Where the engine reports it converted more, its figure should win. That means an optional convertedUs on ExpectOutput and VerifyJobOutput, defaulting to -1 so existing callers keep working, and fed from TFFmpegVCL::ConvertedDuration. Trusting the engine's figure outright would be simpler, but it is unknown before a run ends, so the probe stays the base. TOutputCheck gains a Chinese Text for the window, and a short output is reported in words suggesting the source was cut short. TOutputVerifier::Check should return the whole TOutputCheck. Tests should cover a clipped job passing, a joined source longer than its header passing, and a truly short output failing with both reasons filled.